The cached drawing always keeps its image with an alpha channel, even when the drawing, such as the editor's background, fills every pixel. Copying that image to the screen on each repaint costs more than needed. Opaque drawings should be kept in a cheaper, alpha-free form.

Today CachedDrawing builds its cached image as juce::Image::ARGB whenever the size or scale changes. Then draw copies it into the given bounds. For a drawing that covers its whole area, the alpha channel does nothing but makes each copy slower. The background CachedDrawing in the editor is such a case, since paintBackground probably fills everything. I want the caller to state whether its drawing is opaque. The image format then follows from that choice. Trying to detect opacity from the drawn pixels would be costly and fragile. I'll add a Coverage choice to the constructor, defaulting to transparent so existing users such as the stretched lights keep ARGB, and store the resulting PixelFormat as a member set once at construction. The image is still created cleared.

The risk is a caller that marks a drawing opaque when it is not. Any pixels it leaves unpainted would then probably show as solid black instead of see-through. The header comment should make the contract clear. Only the background needs the opaque flag for now. A test should check that an opaque drawing yields an RGB image that still draws correctly, and that the default still keeps alpha.